The main window's view has nothing in it except the connection status line. The contact list doesn't appear, and the block list can't be reached from any menu. Users need to see their contacts in the main window, above the status line, and they should be able to open the block list from the View menu. Turning groups on and off and showing online contacts only should also be possible from the View menu, and both choices should be kept in the user's settings file. Calling a contact should stay disabled until there is a call to make.

Today CQuorvaneView lays out a stretch and the ConnectionStatus label, so the main window looks empty. CMainFrame's View menu has only "System Messages". The contact list window and block list window already exist in the stores code, but nothing in the frame creates them or routes commands to them. What I'm changing here is the test side: a MainWindowTest case that fixes the wanted behaviour, next to the frame and view work.

On the view side, the contact list gets built in the view's constructor when the app has a contact store and user settings, and ContactList() returns null otherwise. The frame then wires the contact-list commands only when that pointer exists. Opening the block list depends on the block store and settings being present, and the window is reused through a QPointer rather than created again each time. I'm routing kViewGroups, kViewOnlineOnly and the list's own commands through the frame's command table so that menu actions and enable states go through the same path as everything else. Adding ad hoc slots would bypass RefreshEnabledStates. For kCallContact I forward the enable check to the list's own Commands(), which keeps Call disabled until the list decides otherwise.

The test starts the shell and checks several things. The contact list exists, is visible and has the caption "Contacts". Its bottom sits above the status label's top. The test then points UserSettings at a temporary Options.ini so the toggles write somewhere real. It finds the "Block List" action in the View menu through ActionFor, triggers it, and finds a visible child named BlockListWindow with the title "Block List". Groups start off. OnCommand(kViewGroups) turns them on and writes EnableGroups=1 under ContactList, and kViewOnlineOnly writes ShowOnlineOnly=1. Last, kCallContact must report disabled.

One edge case: the settings path has to be set before the block list and the toggles are used, otherwise their writes go nowhere useful. Another: the geometry check depends on the layout having settled after Start(). That probably holds already, because the existing placement test relies on processEvents.